The screen lookup by ID doesn't handle IDs 17 and 22, the main in-game menu and the equipment screen. Asking for either gives no input handler, so those screens can't be reached or driven through the normal lookup. Both should resolve like every other screen.

ScreenFromId is a switch from a numeric ScreenId to the matching CGameInput singleton, using the Get* accessors from the headers in the screens and ui folders. It covers 14, 15 and 16, then skips to 23 and up. IDs 17 and 22 probably fall through to whatever the default returns, likely null. The main menu and equipment input classes need to exist and be reachable before they can be routed. The fix follows the existing pattern: include the main-menu header from screens and the equip header from ui, matching where the other headers live, and add cases for 17 and 22 that call their accessors.

The accessor names and header paths still need checking against the other files. IDs 18 through 21 stay unmapped for now. A test should assert that ScreenFromId(17) and ScreenFromId(22) return the same instances as the main-menu and equip accessors, and that 16 and 23 are unchanged.